When the render scale drops below full resolution, stars get dimmer. At lower scales the scene is drawn into a smaller area and then stretched to the window, and each star keeps only the brightness of one scene pixel. The starfield fades as the scale goes down. Automatic scaling makes this worse, because star brightness then shifts with load. A star should give off the same amount of light whatever the resolution scale is, the light of one window pixel. It should also stay correct when the window or the scale changes at run time.

The star pipeline draws a point list from a vertex buffer. Its vertex shader takes only a sub-pixel specialization constant, so it has no idea how the scene extent compares to the window. The scene passes draw into the part of the targets given by scene_extent. Presenting then scales that up to the swapchain extent. A star's light is therefore worked out per scene pixel, and it gets spread out or thinned as the scale changes. The fix is to tell the vertex shader the ratio of scene width to window width so it can adjust each star's light. The shader side still needs checking and changing to use that value.

I want a single float push constant on the vertex stage. I don't want to bake the ratio into a specialization constant, because that would mean rebuilding the pipeline on every scale change, and automatic scaling can change often. Push constants are cheap to set on each record. Command buffers are already re-recorded on resize, and scene_resize's comment should say that every image is recorded again after a scale change, so the new value goes in then. For that I make scene_extent part of the Services interface so plug-ins can read it. I set both widths at creation. I keep them current through resize and the new scene_resize override. Both are clamped to at least 1 so the division can't hit zero with a minimised window.

For edge cases: at full scale the ratio is exactly 1, so the output should match what it was before. Only width is used, which assumes the scale is uniform. The push range has to be declared on the pipeline as vertex stage, offset 0, sizeof(float), and it has to match the vkCmdPushConstants call. A test should check that total star brightness stays about the same across scales, and that the ratio changes after scene_resize and resize.